Grey images lose their grey encoding on load: they are forced to sRGB, and their ICC profile is dropped. Finding the writable types also costs a real save of a probe image in every format. Grey sources should stay grey, keeping their profile. The list of writable formats should be found cheaply and still leave out HEIF types this machine cannot encode. The header comments should describe this.

Today the writable types are found by saving an 8×8 black image into a scratch folder with each saver, and a type counts only if that save succeeds. It works, but it means a scratch directory and one encode per format, HEIF encodes included. Only libheif's encoders are checked, so the header's promise changes. The set now comes from the savers' suffixes, plus ico when ImageMagick provides a saver for it. For heic/heif and avif, libheif itself is asked whether an HEVC or AV1 encoder is present. That drops the probe files, and the Errors and Output includes go with them. I also force chroma subsampling on for HEIF writes so quality 90 and up does not switch to full-resolution chroma.

On loading, normalised() currently treats only three-plus-band sRGB/RGB16 as pass-through. Grey images (B_W or GREY16, one or two bands) are converted to sRGB. I let them through as well, cast to 8-bit B_W when needed, keeping their ICC profile. The Loaded comment must say "sRGB or grey". Tests should cover two things: a 16-bit grey source comes out as 8-bit, single band, with its profile, and avif/heic are absent when the encoder is missing.